Newly initialised database files keep user passwords exactly as typed, and nothing records who changed patient, department or user records afterwards. New files should keep only password hashes from the start and should log every change made after initialisation, but not the starting records themselves. Existing files need a way to convert their stored passwords, through a `user hash-passwords` subcommand, and the `user` usage and error messages should list it.

Today `buildDatabase` opens a transaction, seeds the catalogue, optionally loads demo data, and commits. Nothing marks the file as one that keeps hashes, and no audit trail is set up. Existing files opened through the CLI's `openDatabase` and the GUI's `openDatabaseOrTell` now get `ensureAuditTrail` on open. A freshly built file may not pass through either path before its first change, so `buildDatabase` has to handle both concerns itself.

I write the hashing setting with `writeSetting` using `kPasswordHashSetting` and the value "argon2id". That value must match what `fileHashesPasswords` compares against. I write it inside the transaction and before the seeding. If seeding fails, `abandon` rolls the setting back along with everything else. Any user rows written later in the same build probably go through `storedPasswordFor` and so get hashed too, though the demo path still needs a look to confirm that. I call `ensureAuditTrail` only after COMMIT, so the seeded rows count as the file's first state and are not logged as insertions. Because the transaction is already closed at that point, a failure there goes through `fail` and not `abandon`.

In `runUser` I dispatch "hash-passwords" to `userHashPasswords`, which needs to be declared and implemented alongside the other user commands. Both usage messages have to list the new subcommand. Tests should check several things. A new file carries the "argon2id" setting. Its audit trail has no entries right after init. The first edit after init is recorded. A failed seed leaves no setting behind. `user hash-passwords` is routed correctly, and an unknown subcommand's message names it.